When a fetch includes pending changes, objects that were changed in the context but not yet saved are matched by their stored values. A changed row can be returned when it no longer matches, or missed when it now does. Fetches should match changed objects by their current in-memory values, as they already do for unsaved inserts, and the fetch request's documentation should say so.

Today the header comments on predicate() and includesPendingChanges() mention only unsaved inserts and deletions. The executor comment says the same: with one store and no unsaved inserts it runs a single LIMIT/OFFSET query, and otherwise it merges store row ids with the unsaved objects. So an object that was edited but not saved is still judged by its row in the store, with the old values. Changing a to-one link or a key, then fetching by it, gives stale results. The fix treats changed objects like inserts. Their rows are left out of the store query, and they are evaluated in memory with their current values. The comments need to say this. Evaluating the whole predicate on every pending object can be slow in a busy context. The executor can test a required "key == constant" or "relationship == object" term first.

Matching in memory has to agree with SQL. Case-sensitive equality, trailing spaces and null strings all need to behave the same. Related to this, null QString, invalid QDateTime and null QByteArray should be coerced to no value, so storage and memory agree. Tests should compare unsaved results with the same fetch after saving, check lookups by links changed in the context, and check windowed fetches from a single store.